When a run starts without data and writes temporary files before any library is saved, those files hold a book set made from nothing. Later, when a library is read, the offer to restore temporary files ticks them like any others. Pressing "OK" then replaces the library's real book set with that empty one. Such files should be offered unticked, so that "OK" sets them aside instead of overwriting the library's data.

Today the held standard marker only records the names of temporary files through recordTempFile, and TempNames carries them as the library's list. When offerTempFiles runs, nothing distinguishes a file booked by a run that had no library from one written over real data. The cause is that the marker loses whether the writer had a library. I want the marker itself to carry that fact on a separate key, so that it survives the run ending, a takeover by another run, and release. TempNames then gets a parallel list filled from the held marker or from the probe. I considered deciding from file contents at offer time, but that would need guessing. The writer knows it for certain: it has not read a library, and the seen standard file does not exist.

Only bookings count, so recordTempFile takes a flag that defaults to false, and writeTemp passes true. The list has to stay a subset of the temp names on acquire and release. Tests should pin three things. A booking with no library read and no existing file is marked. A booking after a library read or save is not marked. In the dialog, a marked file comes up unticked while the others keep their usual tick.